Loading a save whose recorded position names a map that is out of range, unnamed, missing or damaged still goes ahead. The party ends up on an empty field in the dark. Such a save should be refused with the usual missing-save popup, and nothing should change.

LoadGame parses the save into a scratch copy and then commits it, but nothing asks whether the saved area leads to a usable map. I can't probe by calling LoadMapFile. It clears flags 0 to 299, updates ownership flags and sets map_name_ before reading, so a refused file still looks like "the loaded map" to the next caller. I'll move the unpack, read and parse into a helper that fills a scratch MapFileImage. Field gets a const CanEnterMap that rejects an out-of-range n or an empty MapList name. For the map already in place it answers from a new map_loaded_, which LoadMapFile keeps accurate; otherwise it reads into a throwaway image.

Tests should check these cases. A save naming a missing or damaged map is refused, and Map and the flags are untouched. A failed LoadMapFile leaves CanEnterMap false for that map. While I'm in the header, I'll also expose DrawField's event ordering as DrawOrder so tests can check it.